Two commands that change the project's context file at the same moment can lose each other's edits. Each one reads the file, changes its copy and writes the whole file back, so the later write quietly drops the earlier change. Updates to the context store should be serialized, so that whatever a command writes back replaces exactly what it read. Reading the file without changing it should stay lock-free. Creating a context should also refuse a name that is empty, is not valid UTF-8 or already exists. Such names would otherwise corrupt the document or read back wrongly.

Today every path into the store goes through GetProjectContext. It reads the context file, parses the YAML and checks that a current context is set. Nothing stops another process from writing the file between that read and our Write. Writes go through an atomic file, so a reader never sees a torn file, but two writers can still interleave read-modify-write and one update vanishes. The fix has to span from before the read until the store is dropped, not just the write itself.

I'll add GetProjectContextForUpdate. It takes the file's lock with utils::LockDocument before calling GetProjectContext and stores the lock in a shared_ptr member on ProjectContext, so the lock lives as long as the store and its copies. I'm using shared_ptr rather than a plain member so ProjectContext stays copyable and a DocumentLock forward declaration is enough in the header. Putting the lock inside Write would be simpler, but it would still let the file change between our read and our write, so it doesn't fix the lost update. Readers keep using GetProjectContext with no lock. The atomic writes already keep them consistent, and locking them would only add contention.

There is one edge case when the lock itself fails, for example when the project has no context file or no context directory. In that case I'll attempt the plain read first so the user gets the familiar "error reading file" message. Only if that read succeeds will I report "error locking file %q". GetProjectContextForUpdate must be a friend of ProjectContext to set lock_. The command helpers in the context command's common file currently override the context and validate the key themselves. I'll move those steps into a shared GetProjectContextForKey that takes a forUpdate flag and keeps the existing messages: "Unable to read context: %w", "Unable to use context %q: %w", "Key %q is invalid". SetInProjectContext then loads through the update path. Every command that writes the store back needs to pass forUpdate; I still need to check each caller. CreateContext gets a name check for empty, non-UTF-8 and already-existing names, and I'll document that on it.

Tests should pin down several things. A second locked load must wait, or fail, while a first locked store is alive. Plain reads must still succeed during that time. A missing context file through the update path must report the read error, not a lock error. GetProjectContextForKey must produce each of its three failure texts. CreateContext must reject "", invalid UTF-8 and a duplicate name.